The bot starts up, applies the platform selection, starts Telegram control and announces itself, but then it does nothing useful. It never scans or buys, never handles the Steam account (trade offers, confirmations, deliveries, keep-alives), never acts on Buy/Skip answers and never saves its state. Start-up should finish the whole sequence: book purchases left half-done, take care of what waits in Steam, check balances in live mode, run one scan and one stale-listing pass, then schedule the recurring jobs. Pause changes should also be saved, and every thread the bot starts must stop when it exits.

Right now the Bot constructor builds the HTTP client, Telegram, the adapters, Balances and the poller. startup() stops after notify_started. The pause callback only logs. main() returns straight after poller_.stop(). None of the trading engine exists in the Bot: no trader, no scan cycle, no approval worker, no Steam session. So the process idles in main_loop with nothing registered on the scheduler.

Member order matters most, because C++ builds members in declaration order and the constructor leans on that. The Steam guard has to exist before the adapters, since they borrow its login cookies. So make_adapters takes a SteamSessionSource and stores it in ctx.steam. SteamJobs needs the guard and the platforms. The poller has to come before the approval worker, which reads its answers. Trader, the market reads, the balances view and the earlier-purchases placeholder all come before Approvals and ScanCycle, which hold references to them. The Trader's follow-ups are two lambdas that call steam_.process_incoming_trades and confirm_all_pending, and they capture this. That only works because steam_ is already built by then. SteamGuard also gets a notice formatter that turns NoticeValues into NotifyValues and runs them through utils::t with the settings, so Steam messages follow the user's language settings. I build the guard's options from the config: the mafile path is resolved against home when it is relative, and dry_run and confirm_all are passed in. The guard then hands dry_run on to its SteamClient.

The approval worker runs on its own thread. If it shared the main thread's sleeper, a virtual sleeper in tests would let it spin and drag the virtual clock along. So Bot takes an optional worker_sleeper that falls back to utils::system_sleeper(), and both the poller and Approvals use it. Shutdown moves into stop_threads(). main() calls it after the switch in every case, and it stops the poller, the approvals worker and the trader's follow-ups.

Start-up gets these steps, in order:
- recover_purchase_intents, before anything can buy again;
- a pause callback that also calls balances_.on_pause_change and _save_state;
- the poller;
- approvals_.start;
- the Steam warning about a missing API key, then the Steam startup step;
- in live mode only, a balance check that sets the platforms.

After the notice come one cycle and one stale-listing pass, then the timer jobs. There is a stopped() check between most steps. The Steam schedule depends on the selection. _deliver_csfloat is registered only when csfloat is a sell platform. The marketcsgo keep-alive runs once right away and then every two minutes whenever marketcsgo is on either side. Confirm and incoming run every three and two minutes. run_stale_listings catches exceptions and logs them. run_cycle does not, so ScanCycle probably guards itself, and I should check that. After each cycle I call malloc_trim(0), because a cycle holds huge price lists and the process then idles for minutes.

_save_state writes bot_state.json from the cycle state, the Waxpeer cache offset and the pause flag, under state_mu_. The pause callback can fire from the poller thread while the cycle saves on the main thread, hence the lock. A write failure is only a warning, since a lost save should not kill the bot.

The start-up tests change, because start-up now runs a scan cycle. make_bot has to point every marketplace, Telegram and Steam URL at a local address nothing answers on, so nothing leaves the machine. MainLoopSleepsOneSecondUntilStopped has to count sleeps from after startup. It should check only the first five loop sleeps, since later passes may already run the scan job with waits of its own. Further tests should pin down three things: a stop between steps still ends start-up early, stop_threads is reached on every exit code, and the jobs depend on the selection.